BINCLUDE can only copy a whole file into the image. Users who need just part of a binary, such as a header-less payload or one table out of a bigger blob, have to cut it out with other tools first. BINCLUDE "name", offset, length should copy only that slice, and a missing or negative length should mean the rest of the file. This must work when the file is a pipe as well as a regular file. A slice that reaches past the end of the file should be reported as an error that says how big the file turned out to be.

Right now IncludeBinary reads the opened file in 4096-byte chunks and passes every byte to TryEmitByte until fread returns nothing. If TryEmitByte refuses a byte it reports FileTooLarge, and if ferror is set it reports BincludeNotReadable. The source context now carries slice_offset and slice_length (a length of -1 means the rest), so this loop has to respect them. Probably the operand parsing also needs a look, to be sure it fills those fields.

Seeking to the offset with fseek fails on a pipe. So I read from the start of the file and count every byte in a uint64_t. Bytes before `first` are dropped, and the loop stops once the count reaches `stop`, which is first plus length, or UINT64_MAX when the length is negative. Because the file is read rather than statted, the count also tells me where the file ended. After the loop, and only when nothing failed earlier, the slice is outside the file if the count is below `first`, or if an explicit length left the count below `stop`. That case reports SliceOutsideFile with the size as an unsigned value. The cast holds because the offset and the length are each int32 and non-negative, so their sum stays below 2^32. A read error takes priority, and it now sets ok false so the later check is skipped.

Tests should cover a slice in the middle, an offset equal to the file size with no length (which emits nothing and is accepted), an offset past the end, a length that runs past the end and reports the real size, a slice read from a pipe, and the FileTooLarge error when the slice does not fit the image.